When several grips of a chord are ranked, voicings played high up the neck can come out close to or level with ones in a lower position. Players expect easy low-position shapes first, and a hand far up the neck should rank last.

The score in FretSearch::difficulty starts from twice shape.highestFret. It then adds the muting cost, twice the finger count, 2 more for a barre, and the square of the stretch beyond one fret. The position term looks only at the top fret. So a compact shape high on the neck is charged mostly for its highest fret. Once it has few fingers, no barre and little stretch, it can tie with or beat a lower voicing that needs more fingers or a wider stretch. Nothing charges for where the hand sits as a whole.

I plan to add a second term of twice the amount by which shape.lowestFret exceeds 3, floored at zero, so positions within the first few frets pay nothing extra. I keep the existing highestFret term rather than changing it, so open and low shapes keep their current scores. How lowestFret is defined for all-open or muted grips still needs a look. A test should check that the same shape moved up past fret 3 costs more than before, and that low-position costs stay the same.